The project block written into FNB.TXT takes whatever project name the document holds. Only the pages check the name, where it is typed. When FNB.TXT fails partway, a failed import deletes track files that FNB.TXT may already name. Both gaps can leave the disk inconsistent. The block should refuse unacceptable names itself, and files should survive once FNB.TXT is being written.

At present IsAcceptableProjectName and kProjectNameMaxLength live with the import checks. Only the page input path enforces the 12-character printable 0x20–0x7E rule. COrvoFnbTextFile::WriteSongBlock checks only the word-length and rate codes before putting m_doc.GetNewProjectName() into the SONGTITLE line. A name that reaches the document some other way goes straight into FNB.TXT. I'll move the declaration into the FnbTextFile header, which the import-checks header will then include, and make WriteSongBlock return false for an unacceptable name. I prefer this to a second copy of the rule, which could drift from the first. The comment should say the block refuses such input too.

Commit has a separate problem. If WriteImageInPlace fails after a partial write, RemoveCreatedFiles would delete data files that the text may already name. So I'll clear m_createdFiles just before that write and document that rule on NoteCreatedFile. Tests should cover a WriteSongBlock rejection for a 13-character name and for a non-printable name. A write failure in Commit should leave the created files on disk.